When a host opens a session with several instances of the plug-in at once (Ardour does this), it makes the instances one after another while the earlier ones load their restored states on their own threads. If a new instance is made while another instance's load is still working out its sound, that sound can come out wrong. The load stores lengths in milliseconds and turns them into samples by the rate and tempo that the whole program publishes. Every instance must play exactly what a lone instance plays, however many others are made alongside it.

Today the instance's Construct calls Engine.Sync.SetProcessor(processor), and SetProcessor always stores the processor's rate and samples per beat into the program-wide ZADRIX::SampleRate and ZADRIX::SamplesPerBeat. At construction no host has set that processor up yet, so it holds the framework's defaults. Any instance constructed while another instance's load is converting millisecond lengths therefore overwrites the published rate and tempo with the defaults, and that load computes its lengths at the wrong rate. Construct also reads ZADRIX::SamplesPerBeat for the chain view's grid length, so it takes in whatever the other instances last published.

I will add a hostSetUp argument to SetProcessor that defaults to true, so the activation path keeps publishing the host's values as it does now. Construct will pass false. With false, the defaults are published only where nothing has been published yet, using a compare_exchange_strong against 0.0 on each global. A fresh process then still gets a rate and tempo, and a running one keeps the host's. I considered dropping the publish at construction entirely, but then a program with no instance set up would read zero. Giving each load its own instance's rate would be a larger rework of how loads read these values. The instance's own SamplesPerBeat, PreviousSampleRate and position are still reset as before. The grid should read Engine.Sync.SamplesPerBeat, the instance's own tempo, so it no longer depends on the published one.

One edge case: publishing rate and tempo separately means a race between two first constructions could set one each. Both would be defaults, so that does no harm. The test suite probably needs the existing includes only, plus memory and vector for the new test.

The test should set up and activate one instance, then hold its main Mutex from another thread so its SetState load stalls. While it is stalled, the test makes several further Rigs, then releases the lock. The first instance's render must match sounds[1] exactly. Each other instance, restored with states[1], set up and activated afterwards, must also match.